When a save is killed partway through, it leaves a temporary file such as "song.tvx.1234-0.tmp" beside the real file. Nothing ever removes these, so they pile up in the user's folders. The next save of the same file should clear away what dead writers left for that file. It must leave alone any file another writer, in this or another process, is still writing, and any file of a similar name that belongs to something else.

Failed saves also need tightening. Every step should be checked and reported, and the old file should stay intact. Copying a file should replace the destination whole, not truncate it in place.

Today `AtomicFile` opens "<target>.<pid>-<count>.tmp" beside the target. `commit` runs `fdatasync` (tolerating EINVAL), closes, renames, and unlinks on failure. `cancel` closes and unlinks. If the process dies between open and rename, the temporary file just stays. There are a few smaller gaps too. `commit` on an already-dropped file returns false with `errorNumber_` possibly still zero. The directory is never synced after the rename, so the rename may not survive a crash. `Files::copy` opens `to` with O_TRUNC and writes straight into it, so a failure leaves `to` half-written.

For the cleanup, I first need to recognise our own temporary names, which I'll do with a strict parser. It checks for the ".tmp" suffix, all-digit pid and count fields, and a non-empty target, and reports the target and the pid. Then I have to decide whether the writer is gone. I could remove anything older than some age, but that would delete a slow save still in progress. I could remove every ".tmp" file, but that would take other programs' files. So the pid decides. If `kill(pid, 0)` fails with ESRCH, the writer is gone. EPERM means the pid belongs to another user's process, which counts as running. Pids are reused, so for a live pid I read its start time from /proc (boot time plus start ticks over the clock rate). If that process started after the file's mtime, the writer is gone too. I allow two seconds of slack because btime is coarse. If the start time can't be read, I keep the file.

A pid says nothing about a writer on another machine sharing the folder. So the writer takes a non-blocking exclusive `flock` on its temporary file right after creating it. It ignores failure, since some file systems have no locks. The cleaner then leaves alone a file whose lock another still holds. A few more guards: I `lstat` first and require a regular file owned by `getuid()`. I open with O_NOFOLLOW and check that dev and inode match what `lstat` saw. I never touch files carrying this process's own pid.

That lock has to be held until the rename, yet `commit` must check `close` before renaming, because a network file system may report late write errors there. So I `dup` the descriptor, close the original and check that close (ignoring EINTR), rename, and only then close the duplicate. Since `fd_` can now be that duplicate, `cancel` needs a separate `pending_` flag to know whether the temporary name still exists. I'll route every failure through one helper that records the errno captured at the failing call, so a later call can't overwrite it, and then cancels. After a synced commit I fsync the folder. `Files::copy` becomes a read plus `writeAtomically` without a sync.

Cleaning is opt-in through a constructor argument, with Keep as the default. Callers that write many files into one folder can scan it once themselves through the public `Files::removeLeftovers` with their own filter. Whether the project save path passes Remove, or calls the scan itself, is something I still need to check. The header comments need updating for the new behaviour.

Tests should set up leftovers from ended pids, a file with a live child's pid, an old file whose pid was reused by a newer process, this process's own open writer, and a like-named file for another target. After the next save, only the dead writers' files for this target are gone. Failure cases should cover a file-size limit, a missing folder, and a directory in the way. Each should leave the old content, no temporary files, and the matching error text.